This truncated-input test file defines its own copies of Outcome, Quote and a Remuxion runner that runs the remuxion binary in a given folder. The CLI test support has the same helpers, and the copies can drift apart. The file should use one shared definition so that every CLI test runs the program the same way.

Right now the file includes BadInputSupport.h. In its anonymous namespace it declares its own Outcome struct and a Quote function that escapes single quotes. It also has a Remuxion(arguments, folder) that cd's into the folder, writes stderr to folder/stderr.txt, and reads that file back. CliSupport already has Outcome, Quote and a Remuxion runner, but that runner does not take a folder. That is probably why this copy exists. So the shared runner needs to grow an optional folder argument that defaults to empty and only adds the cd when a folder is given. Quote, ReadAll and Lines there should come from kxtest's TestSupport, so the separate copies go away.

Once that is in place, this file can include CliSupport.h and bring in kxclitest::Outcome, Quote and Remuxion with using-declarations. All existing call sites then stay as they are. One change: stderr now goes to a mkstemp temp file instead of a file inside the test folder, so stderr.txt no longer appears among the outputs. Other users of BadInputSupport.h still need a look. A test should pin down that truncated inputs still give the same status and message when run in a folder.